The JPEG quality for saving is a process-wide setting. Any save can pick up a value that another caller set and forgot to restore, so tests have to set it and then reset it by hand. Each save should carry its own quality, and no value should carry over from one save to the next.

Today the ImageMagick interop test calls setJpegQuality(90) before savePictureFile and setJpegQuality(75) afterwards, guessing that 75 is the value to restore. That only works while the default really is 75 and nothing else touches the setting meanwhile. The cause is the global atomic in the picture-file code. Passing an explicit option to the save call and removing the global takes away the shared state altogether. Saving and restoring the value more carefully would still leave it shared.

In this test I include the header that declares PictureSaveOptions and pass PictureSaveOptions{90} straight to savePictureFile, then drop both setter calls. The test still checks that our JPEG at quality 90 is close to what ImageMagick decodes. Clamping to 1..99 now happens inside the save. The round-trip tests need the same update, and they need a test showing that a low-quality save does not affect a later save that uses the default.